Script-driven tests of the app cannot yet exercise a stopped or killed export at a chosen moment. A script can start an export, but it cannot pause that export partway through a particular pass, and it cannot export over an earlier export without getting stuck on the "replace these files?" question. The script language should gain three commands. `exportreplace PATH` exports and answers yes to replacing. `exporthold PASS FRACTION` (or `exporthold off`) holds an export at a point in a pass. `waitheld SECONDS` waits until the export reaches that hold. This lets scripts check that a stopped replacing export leaves the earlier files intact.

Today `StartScriptExport` takes only a path. It builds a job with `MakeExportJob` and hands it to `StartExport`, the same way the Export tab does once its dialog returns a path. When the target already holds an earlier export, `StartExport` probably asks through `gAppState.questionDialog` whether to replace it. A script has no way to say yes to that question for a single export. I want `exportreplace` to parse into the same `ScriptOp::Export` with `s.full` set, and `RunStep` to pass that flag on as a `replace` argument. When the flag is set, `StartScriptExport` swaps in a function that always answers yes, but only for the duration of the `StartExport` call, then puts back whatever `questionDialog` was before. The rest of the run keeps its usual answers. I am assuming the question is asked synchronously inside `StartExport`, which I should confirm.

The hold lives on the export side as `HoldExportForTests`. The export thread waits in `WaitAtHold` while the hold is armed for its pass and it has reached the given fraction, and stays there until the hold is released or the export is cancelled. The driver needs two things. The first is to arm the hold: `exporthold` stores the pass index in `s.count`, with -1 meaning off, and the fraction in `s.x`. The step calls `HoldExportForTests(s.count >= 0, ExportPass(std::max(s.count, 0)), s.x)`. The `max` keeps the off case from casting -1 into an `ExportPass`. The step logs either the pass number or "off".

The second is to wait for the export to actually arrive at the hold. Otherwise a script that stops the export right after starting it races the export thread. I'll model this on the existing `waitingTask` handling. `WaitHeld` sets `waitingHeld` and a wall-clock deadline of `WallSeconds() + s.x`, then returns false so the script pauses. In `TestDriverBeforeEvents`, I poll `ExportHeldForTests()` each frame until it reports held or the deadline passes. Then I log either "waitheld: held" or "waitheld: timed out", so a script that never reaches its hold fails visibly instead of hanging. `WaitHeld` only waits, so it belongs with `Wait` and `WaitTask` in `StepMayChangeProgram`'s false cases.

The edge case that worries me is teardown. If a script arms a hold and ends, or the driver is destroyed, while the export thread sits in `WaitAtHold`, that thread never finishes. So the driver records `exportHeld`: it is set when a hold is armed and cleared by `exporthold off`. `DestroyTestDriver` releases the hold when the flag is set, in the same way it already undoes the clock source and render pacing. Cancelling the export also frees the thread, because the wait loop checks `ExportCancelled`.

Outside this file, the script parser needs the three commands with their bounds. The fraction must lie between 0 and 1 inclusive, the waitheld seconds must be above 0 and at most 600, and the pass names are aaf, mix, stems, tracks and clips. `ScriptOp` needs `ExportHold` and `WaitHeld`. The export records side needs the hold itself and the held query.

A script test should cover the full sequence. It exports once, arms a hold partway through a pass, runs `exportreplace` to the same folder, and uses `waitheld` to confirm the export is held. It then stops the export and checks that the folder matches the earlier export and that no hidden replacement files remain. It should also check that ending the script with a hold still armed exits cleanly, and that `waitheld` with nothing to hold logs a timeout.